The graph only knows each file's length, so a folder full of small files, or of compressed or sparse files, looks nothing like the space it really takes on the drive. The tree built from a scan should carry, beside the byte length, the space each file, folder and "other files" entry occupies on disk, summed up through the folders the same way lengths are. Then the graph and its status text can be shown by either measure. Scans that don't report disk usage should keep working, counting a file's length as its disk size.

Today TreeBuilder::file takes a name and a byte count. It adds the count to the open folder's ownBytes and pushes a Kept entry with the bytes, the name and an extension index. When a folder's listing ends, keepLargest sorts the files by bytes, keeps the largest, and folds the rest into restBytes and restFiles. finish then builds two parallel vectors, bytes and files, sums each child into its parent from the deepest folder up, and hands both to emitNodes. emitNodes walks breadth first and builds every Node by hand. It builds the root as Node{bytes[0], files[0], -1, 0, 0, -1, 0, Kind::Folder}. Nothing anywhere records on-disk size, so the layout and the descriptions can't offer a disk measure.

I'll carry a disk figure through every path a byte count takes now. Kept gets a disk field. Pending gets ownDisk and restDisk. file takes a third disk argument and adds it to ownDisk. keepLargest adds the dropped files' disk to restDisk next to restBytes. The Child struct in emitNodes gets disk as well, and so does every Node it builds. I'm assuming the Node layout now has a disk member right after bytes. The other code builds an Amount from n.bytes, n.disk and n.files, and asks for size(measure), so the positional braces in emitNodes must put c.disk second.

A third parallel vector would be the obvious extension of the code as it stands, but it repeats every add in the summing loop. Instead I'll sum into a vector of Node, one per pending folder. Each entry holds bytes, disk and files, and the loop adds all three into the parent. The root then comes straight from sums[0]. This relies on a value-initialised Node giving the root what it got before: parent -1, depth 0, kind Folder, and probably first and count filled in later by emitNodes. Node's default member values need a look to confirm that. If they differ, the root would change silently. emitNodes can now take the sums by const reference, since it never wrote to the old vectors anyway.

Ordering stays by bytes: keepLargest and the children's stable_sort both still compare x.bytes. That keeps node order, and so which files survive as kept, the same whichever measure is shown. The layout code, given its measure option, presumably sizes tiles from the chosen field itself. Sorting by disk as well would make the tree depend on the view, so I leave it alone.

Callers with no disk figure shouldn't all have to change. The header gets an overload, file(name, bytes), that forwards bytes as disk, so existing scans still compile and get disk equal to length. Where a scanner does know allocated size, it can call the three-argument form. Which scanners should do that still needs a look.

A test should pin down that disk sums exactly like bytes. It should build a few nested folders with files whose disk differs from their length, then check the root's and each folder's disk totals. It should cover a folder with more files than are kept, so the "other" node's disk equals the sum of the dropped files' disk. Another case should show the two-argument file giving disk equal to bytes. Finally, the root node's parent, depth and kind should match what the explicit constructor gave before.